When alarm limits are set or changed, the data grid paints every reading that breaches them in the alarm colour, including readings logged before the limits existed. Those older readings were never judged by these limits and did not ring the alarm, so the grid misleads. Only readings taken after the limits were set should get the alarm colour. A freshly loaded file's readings should stay plain, and a new log is judged from its first reading.

At present GridModel::data looks up log_[n] and hands the record, not n, to record_data. The highlight callback receives the bare record, so TForm1's lambda can only test breach_of against the current limits. It cannot tell whether the reading came before or after those limits took effect. TForm1 already tracks limits_from_, which follow_alarm_actions sets to the log count plus one. The grid callback just needs the record's position in the log so it can compare against that. I will change the callback signature to take the record number along with the record, in both GridModel and DataGrid. record_data will take n and fetch the record itself. The lambda will then require n >= limits_from_.

Storing a per-record flag in the log would also work, but the position plus one threshold is enough. It also matches how the window already thinks about limits. log_loaded should set limits_from_ past the loaded readings, and reset_views should set it back to 1. The test frame and gap colours stay after the highlight check, as they are now. A test should set limits through the dialog after some readings are above them, then check that those earlier rows keep no alarm colour while later breaches do.